The statistics panel below the wheel repaints and lays out whole sentences every time a figure in them changes. After each spin, lines such as the chi-square result, the p-value, the hottest arc and the mean distance are shaped again from scratch and redrawn across their full width, even when only one number in them moved. With the panel updating spin after spin, this is wasted work. The fixed words of these lines should stay laid out and undrawn. Only the figures that actually change, and anything they push sideways, should be laid out and painted again. The text the panel reads must not change.

Today every line in `WheelFigures` is a `Cell` holding one string and one `QStaticText`. `set(const WheelStats&)` builds each sentence with `QStringLiteral(...).arg(...)` and hands it to `setCell`, which ends by calling `update` on the whole cell rectangle. A new chi-square value or p-value therefore re-prepares the entire sentence, "with N degrees of freedom," and all, and invalidates the full row. The words never change. Only the figures do, and the sentence is the unit of layout, so the words get redone with them.

I want to split each statistic line into pieces, fixed words and figures, and treat each piece as its own `QStaticText` with its own rectangle. A `Piece` carries its string, its prepared glyphs, its advance and its rect. `Cell` gains a vector of pieces that is drawn in place of its single glyph run. A new `setLine(id, QStringList)` compares the incoming pieces with the stored ones index by index. If every piece matches, it returns without touching anything. Otherwise it reuses the layout of each piece whose text is unchanged at the same index and prepares only the rest. `placeLine` lays the pieces out left to right from the cell's left edge. I considered keeping one static text per line and computing a changed character range, but that still re-shapes the whole line. Separate cells per figure would need fixed columns, and these lines flow. Matching by index is simple and covers the common case, where the structure stays put and numbers change.

Placement has to use `QFontMetricsF::horizontalAdvance` and not the static text's size. Pieces like "chi-square " and " with %1 degrees of freedom," start or end with spaces, and the bounding width would drop them and glue the words together. Vertical placement centres each piece in the cell rect from `glyphs.size().height()`. Because pieces are always placed from the left, a piece line ignores `cell.align`. That is fine for these left-hand lines, but it is worth checking that none of them was meant to be aligned otherwise.

For invalidation, I walk up to the larger of the old and new piece counts. A piece that was kept and sits at the same rect is skipped. Otherwise both the old rect and the new rect are updated, so a figure that grows repaints itself and the kept words it shoves right, and a line that shrinks or loses pieces clears where they were. Passing an empty list, as for `kArcsP` before the fairness test is ready, empties the pieces. The painter then falls back to the cell's own glyphs, so I need to make sure those cells never carry text through `setCell` that would reappear. `paintEvent` draws only pieces whose aligned rect meets the dirty region. `cell.string` is kept as the joined text, probably because other code reads it.

Other code has to follow. `place()` must call `placeLine` for every cell after setting cell rects. `changeEvent` must re-prepare every piece with the new (possibly bold) font and recompute its advance before `place()` runs. `chiSquareLine` and `pLine` become piece lists, and the hottest-arc and distance lines are split so the counts and means stand alone. The singular/plural word stays merged with ", on average ", since it changes only once.

A test should check that the joined pieces read exactly as the old sentences did for each line. It should check that calling `setLine` twice with the same pieces issues no update. It should check that changing one figure updates that piece and only the pieces after it whose rect moved. Switching between the one-piece "No distance yet." and the four-piece form should leave no stale text behind, and a font change should re-place the pieces with correct advances.